The benchmark that compares reeltune-cli fix against the headless path gives misleading numbers. The peak resident memory it reports for the CLI child can be inflated by the benchmark process's own memory. The timings are also skewed by order: the CLI always runs first in each pair, so the headless run always runs right after the CLI's output write. I want both figures to be fair so the comparison can be trusted. Where the memory figure can only be an upper bound, that should be stated.

RunCliFix spawns reeltune-cli fix with posix_spawn, times it, and reads the child's peak resident memory from the rusage it collects. The catch is that the child's max RSS is counted from the spawn onward. Before the exec, the child is still a copy of this benchmark process, so the kernel may report the benchmark's own peak, which is probably large after loading BenchData. I can't avoid that pre-exec window with posix_spawn. What I can do is reset this process's own peak right before spawning, through ResetPeakResident, so the inherited number is as small as possible. I'll also say in the comment that the result is an upper bound. ResetPeakResident's implementation and platform behaviour still need a look, since clearing the peak is not portable.

In MeasureCliCases, every iteration unlinks the output, runs the CLI, unlinks it again, then runs headless. The headless run therefore always runs while the CLI's output may still be in writeback, and the bias always falls on the same side. I'll put each run in its own lambda that unlinks the output and then runs that side. Even iterations run the CLI first and odd iterations run headless first. The warm-up at i == 0 keeps the CLI first. Because the loop runs s.runs + 1 times, the counted iterations split evenly between the two orders only when s.runs is even. That is acceptable, but worth knowing.

The existing checks still read c and headless after the pair, so both have to be declared before the lambdas. The failure check on c.seconds < 0 stays as it is. A test, or a manual run, should confirm that the CLI's peak no longer tracks the benchmark's own footprint and that both orderings occur.